Several test files each carry their own copy of a loop that reads the text of one model column, row by row, into a string list. These copies drift and add noise. The tests should share a single helper so that reading a list's shown texts works the same way everywhere.

In this file, listed() takes result list k from window.controls().resultLists. It walks every row of the list's model, reads index(row, list->modelColumn()).data().toString(), and collects the results. Other tests do nearly the same thing. They differ only in which column they read (0, k, or the view's modelColumn) and whether they start at row 0 or at a given row. I am putting this in one shared test-support helper, card::test::columnTexts(model, column, from). It takes the model by reference, and column and from default to 0. That covers every caller, including shownRows' from offset. This is better than keeping small local wrappers that each repeat the loop.

Here listed() keeps its signature. It just passes *list->model() and list->modelColumn() to the helper, so allLists and the other callers don't change. The support/model_texts.h include is needed, and each other copy gets the same swap. Behaviour should stay the same: the same rows in order, as strings. The existing assertions are the check.